Every container store operation reopens the container folder and walks the name's folder levels from scratch. It also reads the store modes again each time. One engine request often touches the same folders many times, so that work repeats. I want folders opened during a request reused for the rest of it, then closed at the end.

Today open_file_folder opens the container folder by path and then walks the three levels of the name's folder one at a time, without following links. With create, it makes missing levels using store_modes or a mode the caller passes in. Every call pays that cost again. My plan is to keep opened folder descriptors alive between a begin and an end call, nested so that only the outermost end closes them. Store modes get read once per container inside that window. The engine's message() will wrap each request in a ContainerHandler::FolderScope. Where openat2 exists, it can open the three levels in one call that refuses links, and the existing walk stays as the fallback.

Reusing descriptors means a removed folder can leave a stale one behind. Since only the engine makes and removes these folders, a removal calls forget_kept_folders right away. If someone outside removes a folder, a write has to notice and make it again by path. Tests should pin down four things: reuse within a scope, everything closed after the outermost end, forgetting after a removal, and the fallback when openat2 is refused with ENOSYS or EPERM.